Each time the window comes to the front, the library page checks the media folder against the local copies on the UI thread. For a large library the folder holds about a hundred thousand names, so listing it there freezes the window each time. The check should happen off the UI thread instead. Whatever changes while it runs must win: a download that finishes, a file that gets its final name, or a copy that changes must not be forgotten by mistake. Leftover temporary files of the program's own should still be cleaned up.

Today `LibraryPage::becameActive` calls `m_curator.reconcile()` once the first frame has shown. That lists the media folder and forgets every finished copy missing a file, all on the calling thread. The listing is the slow part. Running `reconcile()` as-is on a worker is not an option, because it reads and changes `m_localMedia` and the curator's own state.

So I split the work. `LocalMedia::reconcile` becomes two halves: `incomplete(present)`, which is const and runs against a copy of the media state on the worker, and `forget(...)`, which runs back on the curator's thread. `forget` drops a copy only if it is still finished with exactly the files that were checked. That covers copies that went, failed or were downloaded again in the meantime. `reconcile()` keeps its meaning by composing the two halves.

The coroutine `Curator::reconcileAside` does the rest:
- If the disk cannot list off-thread, it falls back to plain `reconcile()`.
- A second call while one is running returns at once; the running listing serves both.
- Files waiting in `m_promotions` count as present, since they get their final names later.
- Copies with a pending promotion are removed from the result before forgetting.

The hard case is a rename that crosses the listing. A listing taken during a rename can miss the file under both its old and new names. An extra check of each file would not close that gap, so I add a counter, `m_renamings`, bumped in `promote` and `settleOwnFiles` before any moves. If the count changed while the worker ran, or the folder is no longer the running one, the result is thrown away. The worker also notes whether any own temporary (`MediaFolder::isOwnTemporary`) is in the folder. If so, and nothing is under way (`m_runs` and `m_promotions` both empty), I hand over to `reconcile()`, which settles those names and lists again.

In this test file I add the data-driven test `reconcilingAsideLeavesWhatChangedMeanwhile`. It has three saves. One has its file missing and should be forgotten, one has its file present, and a third is fetched during the test. The fake disk's listing blocks on a semaphore, but only the first time, because settling a leftover lists the folder again and must not deadlock. While the first call is held at the gate, a second `reconcileAside()` must finish on its own.

The rows pin down each path:
- With nothing happening meanwhile, the missing copy is forgotten.
- When a download finishes but its document write fails (the archive is full), the file waits under its pending name. Nothing is renamed, so the missing copy is still forgotten.
- When the write succeeds, the file is renamed across the listing. The listing is then discarded and the missing copy stays.
- When a leftover pending file of ours sits in the folder with nothing under way, the missing copy is forgotten and the leftover is gone.

In every row the present copy stays as it was. In both download rows the fetched copy ends listing `someone_13.jpg` at 1000 bytes.

The fake disk probably needs a switch to allow listing on any thread and a hook that runs after a listing. I still need to check whether `CuratorRig`'s disk already offers these or whether I add them alongside.